When the shell refuses the tray icon, for example because the taskbar is not up yet at logon, minimising still hides every window of the program. Nothing is left to bring it back, and a start requested minimised does the same. The program should hide itself only while a tray icon exists. Otherwise it should stay reachable.

A second problem: if taking in dropped files fails partway, the open list window keeps showing the old list. It should show the list as it now is.

The form creation functions' success results can also go.

Today `InitMain` calls `Shell_NotifyIconA(NIM_ADD, ...)` and ignores its result. The same happens in the catch path of `FinishMain` and in the `TaskbarCreated` handler. `MinimiseProgram` then hides every program window, assuming the tray icon is there to restore them. `ShowAtStart` does the same for `SW_SHOWMINNOACTIVE`: it records the main window in `hiddenByMinimise_` and leaves only the icon. If the shell refused the icon, which can happen early in a session before the taskbar exists, the program runs with no visible window, no taskbar button and no tray icon. The user's only way out is to kill it.

The fix is to know whether the icon is actually shown. I'll keep a `trayIconShown_` flag and route every add through one `AddTrayIcon` helper. It stores whether `NIM_ADD` returned non-FALSE and returns that. `FinishMain` clears the flag right after `NIM_DELETE`, so its catch path re-adds the icon honestly. The `TaskbarCreated` handler goes through the helper as well. That message is exactly the moment a previously refused icon can succeed, so recording the result there matters most.

In `MinimiseProgram` I try the add again when the flag is false, since the taskbar may have appeared since the last attempt without us noticing. If it still fails, I refuse to hide anything. The window may already be iconic because the user pressed the minimise box, so I restore it. Leaving it minimised is fine in principle, but restoring avoids a half-state where `minimised_` is false while the window sits on the taskbar. In `ShowAtStart` the minimised branch is taken only when the icon is up or can be added. Otherwise the start probably goes the ordinary way and shows the window. I considered making `InitMain` retry, or hiding anyway and waiting for `TaskbarCreated`. But if that message never comes, the program stays unreachable, so refusing to hide is the safer default.

The drop problem is simpler. `WMDropFiles` closes the drop through `ScopedDrop` and then rebuilds the list view by hiding and showing `Form_list`. When `IntakeDrop` throws, the rebuild is skipped, yet some paths may already have been added to `DelList`. So the visible list is stale. I'll move the rebuild into `RefreshListWindow` and call it on both the normal path and the catch path, rethrowing afterwards. A hidden list window stays hidden, as before.

Separately, the `Create` methods of the main, list, setup and about forms return bool, built from the result of `CreateTopLevel` and, in the list, setup and about forms, from nullptr checks on controls. I'm making them void. This only fits if `CreateTopLevel` and `AddControl` report failure by other means, probably by throwing, and that still needs a check before I rely on it. Every caller that tests the bool has to change too. In the about form, the early return on null labels goes away, so `SetWindowSubclass` runs unconditionally. That is acceptable only under the same assumption.

For tests, the key case is a minimise while the icon cannot be added. Every window should stay reachable and an iconic main window should come back restored. A later `TaskbarCreated` should make minimising work again. A minimised start with a refused icon should show the window. A drop whose intake throws should leave an open list window showing the entries added before the failure. The test harness launching the program may need to take wide paths, for tests that run it from non-ASCII folders.